The painter-backed canvas and its colour helper live in the global namespace today, and they speak in the old Delphi-style names TRect and TColor. Members are written with trailing underscores, unlike the m_ prefix used elsewhere. Move this drawing layer into the project's platform namespace so it no longer pollutes the global scope and reads like the rest of the platform code. Behaviour must not change: every shape, clip, text run and stretched image should paint exactly as it does now.

PainterCanvas wraps a QPainter so one implementation can paint an image, a widget, a printer page or a recorded picture. Shapes are drawn without antialiasing and text with it. Its overrides take TRect and TColor. ToQColor is a free function at global scope, and the private members are painter_ and clipStack_. RecordingCanvas derives from it and overrides TextOut, pushing runs into textRuns_. None of this sits in a namespace, which is the actual problem. The old type names read as Delphi leftovers, and the member naming doesn't match the m_ convention.

I'll wrap the header and the implementation in namespace quitanza::platform. Inside the class I'll write platform::Rect, and Color for ToQColor. Qualifying the override parameters keeps them unambiguous against QRect or any other Rect that could be visible. I'll rename the members to m_painter and m_clipStack. The anonymous helpers toQRect and outlineRect move inside the namespace too and take Rect; their arithmetic stays the same, with outlineRect still one pixel short in width and height. RecordingCanvas needs the same namespace, the same TextOut signature and m_textRuns.

The catch is the callers. The report views, the picture view and the shape view, name Canvas, Rect, Color and clWhite unqualified. They need either a using-directive in their .cpp files or full qualification in their headers. A using-directive is fine in a source file but not in a header, so the picture view header spells out quitanza::platform::Color and Rect. Other users of ToQColor or PainterCanvas probably need the same treatment, and that still needs a look.

A test should render a filled rectangle, an outlined ellipse, a clipped text run and a stretched image with a transparent colour through PainterCanvas. It should confirm the pixels match what the current code produces. It should also confirm that RecordingCanvas still collects text runs with the same bounds.